When a student's answer journal is edited behind the program's back during a test, nothing today tells the teacher about it. The report should stay graded from the run's own record, but the teacher should see that the journal was changed. This should show beside the on-screen totals, in the saved PDF heading and in a new column of the results file.

Today ReportSummary carries the date, question count, right, wrong and time_ran_out, and nothing else. TestRun exposes the totals texts and totalsShown() for the screen. EnterPassword writes the report from the journal file on disk, so an outside edit to that file (say, marking a question right) goes into the report unnoticed. I plan to grade from the run's own answers and use the disk only to ask whether the journal changed. I store that answer in a journal_changed_ member and copy it into ReportSummary as journal_changed, where the PDF heading and the results row pick it up.

For the screen, I add journalChangedShown(), which returns journal_changed_ only when totals_shown_ is true. That way the label appears together with the totals and never before the report. Other places have to follow: the controller's label, ResultRow, the CSV header and RowLine, whose rows go from 9 fields to 10. Tests should check that a journal appended to mid-run is flagged, that the right count stays 1 because grading uses the run's record, and that an untouched run reads "нет".